The export tests hard-code "Murivane V1.40" as the expected title of the JSON feed and the text and ANSI bulletin screens. Every release bump forces these tests to be edited, or they fail. The expected title should follow the release version that --version reports.

The web export test checks that the feed's "title" equals the literal "Murivane V1.40". The screen export tests compare the MURIV.ASC and MURIV.ANS headings against the same literal. That literal repeats the release number, which probably now lives in one place behind base::ReleaseVersion() in base/program_info.h. Once the version moves, these tests break even though the exporters behave correctly. I want the expected title built from that same source: "Murivane V" followed by ReleaseVersion(). The tests then pin the real property, that the heading names the release that --version names, and not one frozen number.

In the feed test I include program_info.h and wrap the returned value in std::string before concatenating. That works whether it returns a C string or a string_view. The screen tests use the title in several places, so there I build a single kTitle constant with a comment saying why. The empty-wall ANSI expectation must still place the title right after the ESC[H cursor-home sequence and before "\r\n". The other expectations in these tests stay as they are.